The CSV output code still carries a separate device-based row writer that nothing in the program relies on any more: each run's output now goes through the CSV file class, which writes every line to disk at once. Please remove the leftover writer and its tests so only one CSV write path remains to maintain.

Today `CsvWriter` wraps a `QIODevice` and an encoding. `writeRow` turns the values into bytes with `CsvLineBytes` and hands them to `writeLine`. `writeLine` reports a short write by keeping the device's `errorString()`. `CsvFile` already covers output for a run, and its header comment promises that each line reaches disk at once and that a refused write shows at that line. So `CsvWriter` is probably dead weight. I still need to search the project for remaining callers before I delete it. I'm removing it rather than having `CsvFile` build on it, because `CsvFile` already handles writing and errors on its own.

The class goes from both the header and the source. The `QIODevice` forward declaration goes too, since nothing else in the header seems to need it. In the tests, `writeCsvLineRefused` goes. `writeCsvLine` loses its `QBuffer` part but keeps its comparison of `CsvLineBytes` output against the expected bytes, so encoding and quoting stay pinned. The `QBuffer` and `failingdevice.h` includes leave this test. Whether other tests still use `failingdevice.h` needs a look before the helper itself is dropped.